The combination search lists can hold millions of combinations for a single count. After the first screen appears, the list keeps laying those rows out in batches on the event loop until it has gone through all of them, so the window stays busy long after it looks ready. I want each list to deal only with the rows actually on screen, so the cost no longer grows with the total. Everything else should behave as it does now: the object names tests look up, clicking a combination to list its draws, the context menu and the read-only rows.

Today each page of the search builds a plain QListView as its Box. It names it ListBox1 or ListBox2 and hands it to TQOV_Combination_List_Model::Show_In. That call turns on uniform item sizes, turns off editing, and sets Batched layout mode with a batch size of kLayoutBatch, 20000, before setting the model. The header comment gives the reason: one layout of millions of rows would hold the window for seconds. Batching only spreads that work out, though. The view still lays out every row, one batch per event-loop step. The benchmark's comment says this directly: the batched layout runs on after the first screen. Raising or lowering the batch size only changes how the same total work is split up, so I don't want to keep tuning QListView.

I'll add a dedicated TQOV_Combination_List_View that asks the model only for the rows it shows. Show_In then only needs to set the model, and kLayoutBatch goes away. The new view has to keep the QAbstractItemView surface, because a lot depends on it. Tests and the benchmark reach the lists with findChild on QListView, and they read model() and viewport(). This file connects the view's clicked signal to showCombinationDraws. It also maps customContextMenuRequested positions through mapToGlobal for the popup. The Tessaly page, its header array, and the model's forward declaration all need the same type swap.

The tests should pin down that row texts read through the model stay the same, including the single "No Combinations Found" row. They should check that emitting clicked on a row still lists that combination's draws, and that the lists are still found by their old object names. The benchmark should time whatever the list still does after its first screen, so any leftover background work shows up in the timing.